The kernel shim provides time helpers, but driver code that is built against it also uses the NT runtime's counted-string, OEM code-page and bitmap routines, and those do not exist yet, so that code cannot build. Please add them under their usual Rtl names and signatures. OEM conversion should default to code page 437, and tests need a way to switch to a double-byte page (932). Case mapping should cover the whole Basic Multilingual Plane. Bitmap searches must follow the native conventions for hints, wrap-around and "not found", so allocation logic behaves as it does on Windows.

Today this header declares the time-field and time-zone helpers and stops there, ending with the test hook for the time-zone bias. Any ported code that calls RtlInitUnicodeString, RtlUpcaseUnicodeString, RtlOemToUnicodeN, RtlInitializeBitMap or RtlFindClearBits has nothing to bind to. I want to declare these with the native signatures so calling code compiles unchanged. I'll group them under three banners: counted strings, OEM code page and bitmaps.

The string group covers init, copy, append, equal/compare/prefix with a case-insensitive flag, single-character and whole-string upcasing, and the free routines. RtlInitAnsiString is the same operation as RtlInitString, so a macro alias is enough; a second function would be pointless. The upcase table should cover the whole BMP rather than just ASCII, because case-insensitive compares elsewhere will depend on it. When `allocate` is set, the buffer comes from pool and has to go back through RtlFreeUnicodeString (or RtlFreeOemString). I'll write that pairing into the comments so nobody frees it another way.

For OEM I'm choosing 437 as the default and 932 as the one double-byte page a test can select, through a setter in the same style as ExSetTimeZoneBiasForTest. Natively, NLS_MB_OEM_CODE_PAGE_TAG is something callers read directly. I could mirror it with a global, but a global would drift from the selected code page. A macro that expands to RtlOemCodePageIsDbcs() keeps one source of truth and still lets callers write the familiar name. The counted-string converters must return STATUS_UNMAPPABLE_CHARACTER when a character has no OEM form, and I'll say so in the comments. The N-suffixed routines take byte counts, not character counts, and report the bytes written through resultBytes. PWCH is used in RtlOemToUnicodeN's signature, so the types header needs a PWCH typedef alongside PWCHAR.

The bitmap part needs an RTL_BITMAP struct holding a size in bits and a ULONG buffer, plus the init, set/clear, check, count and find families. I'll document the search conventions in the header because callers depend on them. A find starts at the hint, wraps round to the beginning, and returns 0xFFFFFFFF when nothing fits. RtlFindLongestRunClear returns the length and writes the start. The backward and forward run searches return the length of the clear run next to `from` and write its start.

Several edge cases need care in the implementations. A bitmap whose size is not a multiple of 32 must never count or find bits past SizeOfBitMap. A hint at or past the size should probably be treated as zero. A requested run must not be satisfied by joining the tail and the head of the bitmap across the wrap. A count of zero needs a defined answer. In code page 932, a lead byte at the very end of the input must not read past oemBytes. An odd unicodeBytes value must not produce a half character. Appends that exceed MaximumLength should fail and leave the destination untouched. Whether the existing status set already includes STATUS_UNMAPPABLE_CHARACTER and the buffer-too-small code still needs a look.

Tests should pin down several behaviors. Find calls should honor the hint and wrap, return 0xFFFFFFFF when no run fits, and handle bitmaps with a partial last word. The longest-run and adjacent-run queries should return the correct lengths and starts. Switching to 932 should flip RtlOemCodePageIsDbcs and lead-byte detection. Round trips through 437 should work, and an unmappable character should give its status. Case-insensitive equality and prefix tests should hold for non-ASCII BMP letters. Allocated results should free cleanly, and the OEM code page must be reset between tests so state doesn't leak.